Scripts cannot mix a host object's lines with a TStringList. A query's SQL, a memo's Lines or a combo box's Items work only through their own members. So List.Assign(SQL), List.AddStrings(ComboBox1.Items), SQL.Assign(List) and Memo1.Lines := List all fail, and objects attached to lines (AddObject, Objects[]) are missing.

Host lines should behave like the platform's TStrings for copying in both directions. Members that belong only to TStringList should raise a clear error. A set-valued property such as Font.Style should read back as a real set that works with set operators and Variants.

These are everyday Delphi idioms in the scripts we run.

Today the forms binding gives a control's Items and Lines a fixed table of TStrings member names, kStringsMembers, plus a separate kStringListOnly table. Each member runs on a temporary string list that holds the control's lines. If the member changed anything, the lines are written back to the control. This only exists inside the forms binding, so other host objects cannot reuse it, such as a dataset's SQL. The facet property that exposes Lines has only a reader, so Memo1.Lines := List has nowhere to go. Assign and AddStrings appear in the member table, but nothing lets them accept a host object as their argument. Objects, AddObject and Find are not offered at all.

I want this mechanism to live with the Pascal string list as a reusable base class. A host class supplies two things: a load that fills a StringListObject from its target, and a store that gets the edited list and a flag saying whether anything changed. The member tables move beside StringListObject, gaining Objects, AddObject and Find. StringListObject gets its own assign and addStrings, so TStringList.Assign can read from either a real list or host lines. addStrings takes the source count once, so a list added to itself doubles instead of looping forever.

I prefer this to copying the forms table into each host binding. A single base keeps member names, error messages and store-on-change behaviour identical everywhere. The forms binding then only describes where a control keeps its lines and objects. For the facet property I add a writer, but only for the strings facet. It fetches the lines object and calls the base's assign, which matches the platform's Lines setter.

This test file needs a small host class of its own, StatementLines. It keeps a QStringList and counts stores, and only stores when linesChanged is set. With it, a TStringList can Assign from SQL and AddStrings from SQL2, and SQL can Assign back from the list. SQL2.AddStrings(SQL) must reach SQL2's data and not SQL's. Reading SQL.Count or SQL2[4] must not store anything, so sql.stores ends at exactly 1 with four lines. Assigning the nil from Objects[0] must raise EConvertError with "Cannot assign a nil to a TStringList.". Calling Sort on host lines must fail with "Sort belongs to TStringList, not to TStrings".

The second need is sets. In the form test, Label1.Font.Style := Label1.Font.Style + [fsItalic] and a comparison against [fsBold, fsItalic] are what scripts actually write. So I add a test with a plain ObjectClass whose Style property holds a Value. The test covers union, difference, intersection, <=, >=, =, <>, in, the empty set, and a round trip through a Variant into a typed set with Include. The writer records the kind it received, and I expect ValueKind::Set. At the end the test resets style to an empty Value, probably so the held set is released while its type information still exists.

The rest of the work is outside this file. The forms binding needs ControlLinesClass built on the new base, with objects kept beside the control except for a memo. The facet writer has to be wired in. The form-runner test needs to exercise Memo1.Lines := List, copying items, and Objects[] on both a combo box and a memo. Which header each piece is declared in still needs a look when I wire them up.